The Touchstone open-file dialog does not remember which file-type filter the user picked. Every launch it starts over on the default filter, so people who always open a particular kind of file have to pick it again each time. The last choice should carry across sessions.

Right now CDlgTorvex::OnOpenFile builds its dialog with the fixed CDlgOpenFile::TOUCHSTONE_FILTER, so the choice never changes between runs. CTorvexApp::Run already copies followFiles, chartKind and recentFiles out of WindowPrefs into the session at startup, and its save lambda writes them back through settings.Write. The filter choice belongs in the same round trip. I will add a fileFilter field to WindowPrefs and hold the current choice behind a small pair of functions in a FileChooser header. At startup, SetTouchstoneFilterChoice(prefs.fileFilter) loads it. In save, TouchstoneFilterChoice() fills now.fileFilter. The dialog then asks for TouchstoneFilter() in place of the constant.

I am not putting the filter in the session struct. The dialog code only needs the current filter, and a free accessor keeps it away from the graph and session state. The settings reader and writer still need a look so that fileFilter is stored and read back. I also need to update the choice after the dialog closes with the filter the user picked. An empty or unknown saved value should fall back to the normal Touchstone filter. A test should set a choice, save, reload, and check that TouchstoneFilter() gives it back, and also check the fallback for an empty value.